A folder that has been renamed away from a name (for example Q to "📁 box") can leave a problem behind if a new folder is later made at that old name. When the new folder is then renamed by case and straight back before either rename is reported, the first rename's source is resolved through the old rename. The service is then told to rename the old folder, not the new one. The rename should go from the new folder.

Today ResolvePathLocked follows a message's paths through every entry in m_folderRenames. For a rename's own source it skips only the entry that equals the rename itself. Here the old rename Q → box is still in that bounded history. When the report of q ← Q (or Q → q) finds its new name gone and falls back on its source, the source Q is rewritten to box. The upload then says "rename box", and the service renames the old folder onto the new one's name. The trouble is ordering. Renames reported before this one were made before the item left its source, so a folder that later took a name they freed is a different folder. A source should be followed only through renames reported after its own.

To do this, I stamp each rename message with the count of folder renames recorded when it was reported, m_nFolderRenamesBefore, taken from a new running counter m_folderRenamesRecorded. The stamp includes its own rename. In follow, I number the deque entries from one past m_folderRenamesRecorded minus the deque's size, and for a source I skip every entry numbered at or below the stamp. Plain paths, and the path side, still follow every rename. A counter is needed because the deque pops from the front, so positions alone can't be compared. The test pins down that no task names box as path or source, and that a folder rename from Q with id 71 is queued.